A PNG whose header claims enormous dimensions is not refused early by the texture loader. It trusts the header and tries to decode a full-size image, which can take a huge amount of memory before anything fails. Such a file should be refused up front, like a missing, corrupt or truncated one. The call should fail, give no texture and print a message on stderr. A test should cover this case.

Today `Load` resolves the path and goes straight to `stbi_load` with four channels. A header saying 60000 by 60000 would mean about 14.4 GB of RGBA pixels. stb probably still accepts that size, and the file's pixel data runs out long after the allocation request. The fix is to read the header with `stbi_info` first and compare it with the device's `MaxTextureWidth` and `MaxTextureHeight` from `GetDeviceCaps`. To do that, `Load` needs the device. Cube files are strips of six faces, so the caller passes a face count: 1 for plain textures and 6 for cubes. The width, the height and the total pixel count are each checked against the caps scaled by that count. The product is computed in 64 bits so it cannot wrap. If `stbi_info` cannot read the header, the check is skipped and `stbi_load` reports the failure as it does now. Doing this inside `Load` keeps both entry points covered and refuses the file before any pixel memory is taken.

For the test, I build the bad file from a real image. I write a valid PNG, then overwrite the eight bytes at offset 16, the IHDR width and height, with 0x0000EA60 each, which is 60000. stb does not check the chunk checksum, so the header still parses. I add this path to the existing loop, which captures stderr and expects `D3DXCreateTextureFromFileA` to fail, and I remove the file afterwards.